In the pupil registration dialog the yellow highlight on the focused field should follow the dialog's own focus. Today, when a refused character brings up a message box, the field the user is typing in loses its yellow while the box is on screen, even though focus goes back to that field afterwards. That misleads the user about where they are. Moving between fields with Tab must still move the yellow, and only one field may be yellow. Separately, the name labels, the second label and the Ready button should be in a bold serif font at their intended sizes, and a test should hold that.

Today the event filter in TfrmRegistrPupil paints a field yellow on FocusIn and, on any FocusOut, puts it back to the default palette's Base colour. A FocusOut also comes when the whole window loses activation, for example when a message box or popup takes the keyboard. So the field goes plain while the box is up, although the dialog still holds focus on that field and the user returns to it. The fix is in the FocusOut branch: reset the colour only when the dialog's focusWidget() is no longer this field. When another window is activated, focusWidget() still names the field, so it stays yellow. When Tab moves focus inside the dialog, focusWidget() has probably already moved to the next field by the time the old one gets its FocusOut, so the old field still loses its yellow. I prefer this to checking the event's focus reason. The reasons only hint at what happened, while focusWidget() says directly whether the dialog's focus has left the field.

The focus test drives that path. It presses Tab from EditNam1 and expects EditNam2 yellow and EditNam1 not. It then installs a message sink through SetMessageSink. Inside the sink it opens and activates a real window, waits until that window is active, and samples EditNam2's colour. Typing Z produces the refusal message that calls the sink. The sampled colour must be yellow. After the dialog is activated again, EditNam2 must be yellow and EditNam1 not. The sink is cleared again after the keystroke so later tests are not affected.

The font test uses QFontInfo, so it checks the family that is actually resolved. It accepts Times New Roman or Liberation Serif, for systems without the former, and requires bold for NamLab1, NamLab2, Label2 and ReadyBitB. It also pins the pixel size at 16 for NamLab1 and 13 for ReadyBitB. Where those fonts are set still needs a look.